The card helper tests rely on fixed pumps of the message loop and assume that Return has closed an inline entry after a single zero-length pump. On a slow or busy machine this can flake, and a failure gives no hint of what went wrong. Each step should wait for the state it actually needs and report clearly when that state never arrives.

Right now typeInto opens the inline editor of a Knob or a ScrubField, types the text, sends Return, and then calls pump (0). It takes for granted that the entry has closed and the value has been applied by the time it returns. The test that calls it waits pump (50) after setting the starting value before it reads `before`. Both are guesses about timing. When the Return handling or the attachment update goes through the message queue and runs late, the test fails with nothing that explains why.

What should matter after Return is that the entry has closed. Because the editor pointer is taken from a different control depending on its type, I keep a std::function that asks the control for its current inline editor. I call it once to get the editor, then pumpUntil it returns nullptr. If that never happens, I fail with the typed text and "Return never closed the entry". The case where neither cast matches still ends up as a null editor, so ASSERT_NE catches it. Before reading `before`, settle() takes the place of pump (50). The other fixtures in the project are moving away from fixed pumps in the same way.